The main window keeps one-line forwarding methods that do nothing but pass calls on to the engine's controllers and to the received-text pane. Examples are the decoder's event handler, the per-tick activity drains, and the text-display and notice writers. They crowd the window's interface and hide who actually does the work. The wanted outcome is that the controllers and the pane are wired to each other directly, and the window keeps only the code that adds something of its own.

Right now the window's processDecodeEvent only calls m_decodeIntake.processDecodeEvent. processRxActivity passes m_station.audioOffset() to m_rxActivityDisplay. processBufferedActivity and processCommandActivity call the assembler and the command processor. displayTextForFreq, writeMessageTextToUI and writeNoticeTextToUI all forward to m_rxTextPane. None of these adds any logic. They exist only because connections, callbacks and direct calls in guiUpdate were aimed at the window.

I'll have connectDecoder connect the decoder's decodeEvent straight to DecodeIntake::processDecodeEvent. For the pane to take signals, ReceivedTextPane has to become a QObject with displayTextForFreq and writeNoticeTextToUI as slots. Then textDisplayed can go to m_rxTextPane.get(). writeMessageTextToUI stays an ordinary method. Its callers need it to return the block number, so a slot is a poor fit for it.

guiUpdate will call the three controllers inline, still in the same order. The APRS notice lambda and the frame-echo path in prepareNextMessageFrame will call the pane directly. Turning the pane into a QObject changes how it is constructed, so wherever m_rxTextPane is made probably needs a look. I'll also check that nothing else still calls the dropped window methods.

Tests should pin down three things. Decoded events still reach the intake. Echoed transmit frames still appear in the pane. The order of activity processing on each tick is unchanged.